The installer fetches the server list from the lookup host and the release directory from the download server. A misbehaving or hostile server can send a body of any size, and the installer will keep buffering it. Small fetches like these should be limited to a few MiB. A larger body should end the transfer while it is still streaming, fail as "too large" (libcurl's 63), and be logged, whether or not the server announced a length. The wizard should then stop on its last step and show that code, as it does for other network failures.

In the NetSteps fixture, FailuresEndOnTheLastStepWithTheirCodeAndText puts the server back in order at the top of each row. It clears faults, re-serves the first release's zipped directory, writes a one-server list for `host`, sets `--lookup_host`, and points `installer_temp_folder()` at `t / "tmp/"`. Then it drives a `test_wizard`: first step, one frame, next, frames while on `w.net`, and an assert that it ended on `w.last`. Nothing at this level checks what happens when the server list or the directory is simply too big. The HTTP tests cover bodies over the memory cap, but that is not enough to show that the installer's own lookup and directory fetches are held to a small cap.

The cap has to be enforced while the body streams, not after it arrives, and it has to apply per request. The request layer probably needs a list-sized limit for these small fetches, separate from the general body cap. The over-limit result should be curl's 63 and should go through the usual "Download failed with error: 63 for URL " log line. I need to check that the lookup request and the directory request both actually carry that limit.

For the test, I'm factoring the fixture reset and the wizard drive into two helpers, `serve_as_made` and `run_to_the_last_step`. The new test and the existing failure table then share them instead of copying about a dozen lines. Each row calls `serve_as_made` first. That call clears faults, so the `no_content_length` fault set by one row cannot leak into the next. It also re-serves the real directory, so a row that poisoned the directory with a huge body doesn't affect later rows. I'm keeping the assert on `w.last` inside `run_to_the_last_step`. A gtest ASSERT in a void helper returns only from the helper, so the caller keeps going after a failure. That is tolerable, because the later EXPECTs will then fail visibly.

The new test has three rows. The first serves a huge server list with its length announced, so the refusal can come from the header. The second serves the same list with `no_content_length` on `list_path()`, so only the running byte count can stop it. The third serves a huge body as the directory. That body is one byte over the list limit. The exact boundary is the sharpest check: one byte more than allowed must be refused. The directory row's body isn't a valid zip, but the cap must end the fetch before anything tries to unzip it. The expected code is therefore 63, not an unzip or parse failure. The test checks `w.error_code` against `make_error_code(rc_domain_curl, 63)`. It also checks that the log written since the row began contains the 63 download-failure line.

While I'm in this code, I'm changing the "nobody listens" row to use `kt::http_test_server::closed_host()` instead of building "127.0.0.1:" plus `closed_port()` by hand. The end-to-end run for a downed network is being switched to the same call. That way the host and port come from one place, and no test hard-codes a port.

The test should pin down three things: the refusal code is 63 in all three cases, the wizard ends on its last step rather than hanging on the network step, and the failure is logged. A missing length must not let a large body through. I'll leave `<functional>` alone here unless this file doesn't already get `std::function` through an existing include; I still need to check that.